On the settings page, the five link labels (Label200, seldirlbl, seldir2lbl, seldir3lbl, seldir4lbl) turn blue under the mouse. After the pointer leaves, each should look exactly as it did before the pointer first came, both colour and style, however often the pointer comes and goes. Today that is not reliably so, and a label that stays altered looks wrong.

The hover labels on the settings page go blue on mouse enter and are meant to recover on leave. Probably the leave handler either sets a fixed colour and style, or saves the "before" font on each enter. If it saves on each enter, a second enter that comes before a proper leave, or one that comes after a box ran meanwhile, captures the blue font as the original. The label then stays altered. The fix I want is to remember the label's look once, before the pointer first comes, and restore that on every leave, instead of re-reading the current font on each enter. Colour and style both have to come back, since a style change such as underline may also be part of the hover look.

The test should cover all five labels and capture each one's font before any hover. It should run enter and leave twice and check that the colour is clBlue while hovered. After each leave, both colour and style must equal the saved values. The second pass is what catches a label whose remembered state was overwritten by the first hover.